The journal's conflict message takes the text of the table's conflict note and cuts off its "address conflict: " prefix by character count. That ties the journal to the note's exact wording and breaks quietly if the prefix changes. The journal should get the MAC detail on its own, worded the same way.

Right now ConflictText builds the whole note, "address conflict: " followed by the MACs and what they mean. For a Shared conflict it lists every MAC as answering at this address. Otherwise it names the first MAC as answering before and the last as answering now. The journal's Message wants only the part after the label, so it calls substr with std::strlen of a copy of the prefix. If that copy ever drifts from the real prefix, the journal loses letters or keeps part of the label, and nothing flags it.

I'll move the MAC wording into ConflictDetail and have ConflictText prepend the label to it. The table keeps the same text, and Message calls ConflictDetail directly. Then cli_journal no longer needs the substr, the strlen, or its <cstdlib> include. I'll leave <cstring> alone, because std::strcmp still uses it. Both functions get declared in the header. A test should check that the journal message and the table note end with the same detail for both the Shared and the non-Shared case.